Several test files each keep their own helper for answering a modal window that pops up during a test. This file's version closes whatever modal appears next. The copies drift apart and repeat each other. I want one shared way to answer modal windows across the tests. That keeps the tests consistent and stops any of them from blocking on a dialog.

Right now this test file defines closeModalWhenShown in its anonymous namespace. It starts a QTimer on a 20 ms interval that polls QApplication::activeModalWidget. When one appears, the timer stops and deletes itself and the modal is closed. The Diagnostics case calls it just before triggering mnuDiagnostic, so the modal diagnostics window cannot hang the test. The password test has a near-identical whenShown that also matches on object name. Other tests hand-roll QTimer::singleShot calls for the race data window.

I'm moving all of this into one shared header with whenModalShown, where a null name matches any modal. Diagnostics then becomes a call with nullptr and a lambda that closes the modal. The polling interval becomes 10 ms instead of 20, which shouldn't matter. Passing nullptr keeps the old behaviour of matching any window. The file still needs to see the header, probably through an include, since settingsOk also lives there. The test should still show Diagnostics opening and closing without blocking.